When `export` is given the notebook itself as its `--csv` output, the run can overwrite the notebook and lose it. This can happen through the same path, a symbolic link to it, or a spelling like `./lab.json`. Separately, a command that would change a read-only notebook should be refused up front with a message saying the file is read-only. In every such case, exit with status 1 and leave the notebook untouched.

As far as I can tell, nothing stops the export output from landing on the notebook's own file. A plain string comparison of the two paths would catch only the exact spelling. It would miss a symlink pointing at the notebook and `./lab.json`. So the check has to ask whether the two names refer to the same file on disk. An output file that does not exist yet must count as a different file, not an error. The message should say the output "is the notebook", and the run should fail with status 1 before anything is written.

For read-only notebooks, my guess is that the write-back goes through an atomic temporary file and rename, which depends on the directory's permissions, not the file's. That would quietly replace a 0444 notebook. The host should refuse such a notebook before the run and say "read-only".

The tests need to pin down several things. All three spellings of the notebook as the output are refused. The symlink is removed before the directory listing is compared, so the listing still shows only in.csv and lab.json. Before the read-only check, the other run is reset to release its lock. That way `select` fails because of the permissions and not because the notebook is in use. Finally, the notebook's bytes must equal `before` afterwards.